The file-system layer is repeated on each platform. Each one carries its own copy of the relay's append rules: waiting for the lock, starting on a fresh line, undoing a partial write. Each also has several overlapping ways to look at a path: exists, summary, identity, and stamp for the settings file. These drift apart and cost a separate system call each. On every idle tick the relay also spends a dozen calls working out the failed-message file, even when nothing has changed. I want those rules written once for all platforms, one complete look at a path, and an idle tick that does no needless work.

Today PosixFileSystem does the whole job for its platform. AppendForRelay opens the file and makes a file it created group-writable. It polls TryLock with a doubling pause capped at 20 ms until a deadline, and reopens when StillAtPath says a claim renamed the file. It then calls AppendOnALineOfItsOwn, which checks the last two bytes, writes CR LF if needed, and on a failed write or fsync truncates back to the old size. AppendLine reuses that helper. Four queries overlap: Exists (lstat), Summary (lstat, seconds only, a regular flag), FileIdentity (stat dev:ino, else a realpath of the folder), and Stamp (stat, regular files only, nanosecond times). Win32FileSystem declares the same set save Stamp, so the policy most likely lives twice.

The cause is that policy and primitives are mixed together. I am splitting them. Each platform will supply only what differs. One is a file open to append that can report its size, read at an offset, append, sync, cut back to a length, try the lock and say whether it is still at its path. The others are a folder-resolved path and a single Facts(path, Link) look. The lock wait, line-end check and all-or-nothing undo then move to a shared base that both file systems derive from. I could instead have kept the free helpers and copied them to Windows. That keeps two versions that drift, and it leaves the rules impossible to test without a real disk. Against a fake appendable file they can be tested.

One POSIX class, PosixFile, serves reading, appending and standard input. It remembers whether it took the lock, and its destructor releases the lock before the descriptor closes, so the relay, woken by the close, finds it free. CutBackTo swallows its own error, as before, because the earlier failure is the one to report. The group-write chmod now happens only when the caller says the append is a feed. AppendLine never did it, so that stays as it was. FactsOf turns one stat into kind, link count, size, modification and change times in nanoseconds, device and inode. OpenPlainFile's checks pass through the same struct.

Edge cases need care. Facts with Link::kFollowed uses stat, Link::kItself uses lstat, and a path with a NUL gives nullopt. Stamp used to return nullopt for anything not regular, but Facts reports the kind instead. The settings-file caller probably needs to check the kind itself, and that needs a look. FileIdentity returned "file dev:ino" when stat worked. ResolvedPath only gives the path with its folder resolved, falling back to the path unchanged. The dev/ino comparison therefore has to be rebuilt in the shared layer from Facts. RequireReadableIfPresent gets a small RealPath helper and should keep the same target: the resolved path, else the link text, else the path.

Other places have to follow. Exists becomes a non-virtual call on FileSystem built on Facts, and CheckPath moves next to RequirePlainFile. In the relay, ClaimIncoming records whether the incoming file waits. ClaimForRetry keeps the resolved failed-file name and resolves it again only when the configured name, the scan file, that flag or the facts of the failed file change. The change time belongs in FileFacts because no user call can set it back, so an edit always shows.

Tests should pin down several things. Appending to a file without a final line end adds CR LF first. A failed append or sync leaves the file at its old length. The lock wait gives up at the deadline with its message. A file renamed while we waited is reopened. Facts differ for a symbolic link between the two Link modes, and ModifiedSeconds rounds down for times before 1970. The relay should resolve the failed file again exactly when one of its inputs changes, and not on other ticks.